Lock's ownership check and the other thread-identity checks compare std::thread::id values. An id can be reused by a thread created after another has ended, so a new thread could be taken for the old owner, renderer or UI thread. Threads need identities that are never reused.

Right now Lock keeps its holder in an atomic std::thread::id. Entered writes the owner when the depth goes from zero, and ReleaseLock clears it to a default id when the depth returns to zero. IsHeldByCurrentThread compares the stored owner with std::this_thread::get_id(). The same kind of comparison appears in the offline-render thread, the UI thread, the idle worker, the host process-level thread and the don't-store-undo thread. The trouble is that the standard lets an ended thread's id be handed to a later thread. So wherever a stored id is not cleared in time, such as a remembered UI or renderer thread, a fresh thread can match it by accident. I use the per-thread serial from Helpers/AudioThread.h, ThisThreadSerial, and store it as an atomic uint64_t with 0 meaning "none". Probably no thread ever gets serial 0, but I need to check that in AudioThread.h.

Changing only Lock would leave the other comparisons using ids. So every stored id field is renamed to a serial field, and the default-constructed id becomes 0 wherever it is stored or compared, including the idle worker's reset in AfterForkInChild. The relaxed ordering stays as it is, because only the holder ever writes the field. A test should end one thread while it is marked as UI thread or renderer, then start a new thread and check that it is not taken for the old one. It should also check that IsHeldByCurrentThread is true across recursive holds and false again after the last release.